The frame tests still assume the old "Auto" oversampling: that a 192 kHz session runs the clipper without oversampling, and that "Auto" at 48 kHz is the plain 4x choice. "Auto" now runs the clipper at about 768 kHz at every sample rate, so a master sounds alike at every rate. These tests need to follow that behaviour again, or they no longer check what they claim to.

This file uses `oneXRate`, set to 192000, for the tests that need the clipper at the base rate with no oversampling. That no longer holds: at 192 kHz "Auto" now oversamples 4x, and only 768 kHz runs at 1x. I'm moving `oneXRate` to 768000, the same value the other test files now use. `LatencyChangeIsAppliedOnTheMessageThread` expects the starting latency at 48 kHz to use `getOversamplerLatency (2)`. "Auto" now has its own slot, and its latency includes the refined clipper's delay on top of the 4x oversampler. So the expectation has to use `getOversamplerLatency (autoOversamplingSlot)`.

The higher rate also changes the drive-ramp test. The ramp is thirty milliseconds, so at 768 kHz it has four times as many samples as at 192 kHz, and each step is much smaller. The check that the sample two before the end sits more than 1e-4 below target probably fails now, because the last step can be smaller than that margin. What the test means is that the output has not reached the target one sample early. So I'll check that this sample is not equal to `level * target`. The linear-step checks and the exact `ASSERT_FLOAT_EQ` from `ramp - 1` onward can stay as they are.